Keying the transmitter is spread across three places. The settings dialog owns the serial port, the transmitter window keys the parallel port itself, and the settings-file code probes the parallel port. Each reaches into the others, so changing the PTT port while keyed, or closing the program, depends on fragile cross-calls. Keying should live in one place that both the dialog and the transmit logic use. A keyed port must still be let go when the choice changes. The stored PTT port should come back even when serial adapters change the list's order, and the user should learn why when it cannot.

Today TSettingsForm holds a TCustomDummyComPort, wraps it in a TComPortLine and a TSerialKeying, and offers PTTDown and PTTUp for PTT mode 0. Its destructor closes the port through FormDestroy. Transmitter::SetPTT keys by mode. KeySerial goes through Settings() to the dialog's SerialPort, and KeyParallel drives an LptPort using masks on data lines 1 and 5. The parallel port itself is made and probed by SettingsFile::ProbeLptPort through a MakeLptPort factory. Three objects each know a piece of the port, and SetPTT has to remember through SerialKeyed and ParallelKeyed which line it last keyed, so that a release after a port change still lets go.

The cause is ownership. Nothing single owns "the thing that keys the transmitter". I want one keyer object, made once and passed by reference to both TSettingsForm and Transmitter. It owns the serial port, the serial keying, the parallel connection and the record of what is keyed. SetPTT then reduces to asking it to key or release and showing the outcome: whether it acted, and the fault if any. The "release undoes keying on a port no longer chosen" rule moves inside the keyer and must survive the move. A transceiver keyed by command still needs its release sent before its port closes, so CbPTTControlChange keeps telling the main window to release first.

I could keep the port in the dialog and just expose it more cleanly. But the dialog would still outlive or predate the transmitter in awkward ways, and the parallel side would still sit elsewhere. Making the dialog a view over the keyer fits how it already treats the options: it chooses the port, opens it, shows its state and sends "Test Str" through it. The keyer does not read the widgets. The dialog pushes a fresh TSerialKeyingSettings whenever RTS/Str, ASCII/Hex or either command text changes, and once at creation. Those connections must come before the CbRTSClick handlers, which key by the new state. Port state changes come back through a callback that runs ShowPortState. The destructor and the SerialPortChosen flag go, and the keyer handles closing.

Restoring the choice also moves into the dialog, since it knows the list. At first show it probes the parallel port, lists "LPT" only when one is there, lists "OFF", and picks the stored port at its stored baud rate. The list's order shifts as serial adapters come and go, so a stored index alone can pick the wrong port. I store the chosen item's name beside its index and let the name decide. When the stored choice cannot be found, "OFF" is chosen and the reason is returned for the main window to show.

Elsewhere, SettingsFile loses ProbeLptPort and the factory, and its ApplyPTTChoice should delegate to the dialog. It also has to write the name when saving. Transmitter loses its destructor's ReleaseAtExit, the LPT constants and LptName. I still need to check where releasing at exit now happens, probably in the keyer's teardown.

Tests should pin down several things. Keying and releasing report Acted and Fault correctly. A release after switching ports clears the old port. The keyer sees the new keying settings before a handler keys. A stored name found at a new index is chosen there. A missing name yields "OFF" and a non-empty reason, and "LPT" appears only when probed present.